The update server re-scans everything a client has sent each time more bytes arrive. A query that trickles in a byte at a time therefore costs far more work than one sent all at once. The server also accepts a query naming any number of components, even the same component many times over. Checking for a complete query should cost the same however the bytes arrive. A query naming too many components should be refused with a reason in the log. A component named twice should be answered only once.

Today progress(received) looks at the whole buffer on every call: past any leading blanks, then for the opening "<s>", then for the closing "</s>". The connection calls it after every read, so a slow client makes the total work roughly quadratic in the query size. I'll give progress a small state owned by the caller. It holds the count of leading blanks and how far the search for "</s>" has got. A later call then resumes near where the last one stopped. It has to back up a few bytes so that a "</s>" split across two reads is still found. The blanks count must also stay right when the only bytes so far are blanks.

The query-size limit alone does not bound how many requests a query yields, and so does not bound how large the reply gets. So parse takes a maximum component count. Past that count it returns false with a problem text for the log. Repeats count toward the limit. A repeat of the same project, name and type is skipped, so the first version stated is the one answered. ClientLimits gains maxComponents to carry the limit, and the connection has to keep the scan state between reads. Tests should check that feeding a query byte by byte gives the same results as feeding it whole, including a "</s>" split across reads. They should also cover the component limit exactly at the maximum and one over it, and deduplication keeping the first entry.